A mod's maps are described several times over in the diff tool. The folder reader builds one record per map, with a path, a stem, a size, a chunk table and a "named like stock" flag. The install-order sketching works from a separate record with its own chunk list. The install-step check uses yet another record, and whether a map can be a source travels as a loose list of booleans. Each hand-off copies fields and can drift, for example in how the installed `.qmw` name is formed. I want one record per mod map that carries everything these steps need, so they all read the same facts.

Today `read_mod_maps` fills a `mod_map` with `path`, `stem`, `size`, `table` and `named_like_stock`. `installed_name` rebuilds the installed name from the stem by appending ".qmw". The sketcher then wants a `sketched_file` with its own chunk list, which its test builds by walking the map's entries. `check_install_step` takes `installed_map` values with `stem` and `author_map`. The cause is not that no one shape fits all three uses. Stock maps, however, are already `patch_source` values carrying a path, a name, a size and a table. So I'll give each `mod_map` a `patch_source` as its file, and the sketcher can read chunk offsets from `table` directly.

In the reader, the map's file gets its path, the name as the stripped stem plus ".qmw", and `in_patch_folder` set to true. The case-clash check compares the full names. That is equivalent to comparing stems, since every name gets the same suffix. The stock-name flag becomes its opposite: `can_be_source` starts true and is cleared when any stock row's name matches ignoring case. It is folded with `&&` across the rows, so it must default to true in the struct; that default still needs checking in the header. `installed_name` goes away. Callers that want the `.qmp` name need the stem back from the file name, probably through a small helper. Every use of the old `installed_name` still needs a look. The `map_name_error` and `not_a_map_file` checks stay as they were, now reading `file.path`.

Elsewhere, `sketch_shared_samples` and `order_maps` take the maps themselves instead of a separate `can_be_source` vector. `check_install_step` takes `mod_map`s. Tests should pin down three things. A map named like a stock map cannot be a source, while others can. Two maps differing only in case still give the same error. Sketching from a map's table counts the same copied chunks as before.